The test file for the creature viewer has blank lines inside test bodies. One sits in the POV-Ray silhouette agreement test, between the model checks and the render. Others sit in the window test, between its phases: initial load, live edit, orbit and Home, and an unreadable scene text. The project's style keeps test bodies free of blank lines, with comments alone marking the steps. The file should follow that style so tests read alike, with no change in behaviour.

The SilhouetteTest.AgreesWithPovray body has an empty line after the EXPECT_EQ on stand_ins and before the POV-Ray render. CreatureViewWindowTest.FollowsEditsOrbitsAndTellsWhatItCannotRead has three empty lines. One comes after the initial Within wait for 240 instances. One comes after the check on the segment edit to "18". One comes after the Home-key framebuffer comparison. In the window test each gap sits just before a comment that names the next phase, so the comment already marks the break and the blank line adds nothing. I delete only those empty lines. I keep the comments, because they explain intent, and I leave every assertion, timeout and string untouched.

I considered reformatting more widely, for example splitting the window test into separate tests per phase. I reject that. The phases share one window and builder state: the orbit check waits for the builder to go idle after the edit. Splitting would change behaviour and timing, not just layout. Nothing else has to change. Other test files may carry the same pattern and probably deserve a look against the same rule, but that is separate. No new test is needed. The existing tests should still compile and pass unchanged, which is the only check that matters here.